On Wayland the frozen-frame colour pick picks the wrong colour. The frozen picture can sit shifted off the screen it stands for, and the pointer's position comes out wrong, especially on multi-screen setups. Picking should sample the pixel actually under the pointer on every screen.

Today FrozenScreen::cursorPos() just returns QCursor::pos(). On Wayland that can lag, because a client learns where the pointer is only from events on its own windows. The views make it worse. Each one draws its part of the frame using geometry(), but a Wayland client never learns where its windows stand, and show() lets the compositor tile the window or put it under a title bar. The sampler also grabs the mouse for the first view, so every view's events go to that one, with positions relative to the wrong screen.

My plan is to record the pointer in FrozenScreen. It gets an optional stored position that the views fill in from enter, move and release events, each offset by the geometry of the screen that view was made for. cursorPos() falls back to QCursor::pos() until the first event arrives, and setFrame resets the stored position. Each view keeps its screen's geometry to paint from and is shown full screen. ScreenSampler gets a null grabber and must skip grabMouse in that case. Tests should check that cursorPos prefers a noted point, that setFrame clears it, and that a noted point maps through toFrame correctly.